Reading one window's sum through the sums reader recomputes the corner offsets on every call. Loops that read many windows of the same shape pay for that address arithmetic each time. Each read should cost only the four indexed loads and the arithmetic that combines them, with results unchanged.

Right now View holds the base pointer plus edge and across. Each call to At builds a low pointer at sums + index and a high pointer at low + across, then combines high[edge], high[0], low[edge] and low[0]. The square's shape is fixed for the lifetime of a reader, yet those offsets get added again on every call. In tight loops over Index values that is wasted work, and it probably makes vectorization harder. I will have Reader() compute the four corner pointers once, around entry 0: sums, sums + edge_, sums + across_, and sums + across_ + edge_. At then becomes four reads at the same index, combined with the same signs as before, so every result matches.

An alternative is to keep the ints and hope the compiler hoists the additions. Storing the pointers makes the intent explicit and removes that dependence. The bounds rely on the same assumption as before: index + across + edge must stay inside sums_. Callers probably use only Reader() and At, but I still need to check whether anything reads the old sums, edge or across fields of View directly. A test should compare At against a brute-force window sum over several indices and shapes, including the largest valid offset.